The test suite leans on POSIX-only calls such as mkdtemp to create scratch directories, so it cannot build on non-POSIX platforms. Each test also carries its own copy of the temp-directory code. We want one portable way to get a self-cleaning temporary directory, shared across the tests.

Right now the loader test defines a private TempDir class. It builds a pattern under temp_directory_path, calls mkdtemp from stdlib.h, and removes the tree in its destructor. The session fixture has its own MakeTempDir, which also uses mkdtemp, and it calls remove_all by hand in ~SessionTest. Both depend on POSIX, and the logic is duplicated. I'll move the helper into a shared support header and include it here. That also drops the stdlib.h include, which only mkdtemp needed. The tests already use m_dir.Path(), so they keep working unchanged.

The session fixture should hold a TempDir member declared before m_dir, so it is constructed first and m_dir can take its Path(). Since members are destroyed after the destructor body runs, cleanup still happens after the session is reset and the link is closed. Tests should confirm the directory exists during a test and is gone afterwards. Path comparisons also need a look, since they should not depend on the platform's path separator.